The buddy list control only accepts rows that the caller has already built, so every caller has to assemble group headers, indentation, labels and icons by hand. The demo screenshot code, for example, hard-codes its rows. I want the list to be fillable directly from the group and buddy tables, so that callers stop duplicating row-building logic and tapping a group header keeps working.

Right now CBuddyListCtrl::Refill takes a ready-made vector of BuddyRow. The file includes CBuddyGroup.h only so OnTap can flip a group header's expanded flag. It uses a local IsGroupHeader check, true when the image is 0 or 1 and the row has a group pointer, and then flips group->expanded itself. That header rule and the toggle are knowledge about row layout, and they probably belong next to whatever builds the rows. That way the builder and the tap handler cannot drift apart. So I'll add a Refill overload that takes a CGroupTable and a CBuddyTable and forwards to the existing vector version through BuildBuddyRows. I'll replace the inline check-and-toggle with ToggleGroupRow, which returns whether the row was a header it toggled. When it returns true, OnTap still emits RefillRequested. Otherwise the popup menu opens as before. I'll keep the vector overload, since other callers may still pass rows directly.

One lifetime edge case: the rows point into the tables' records. The header comment must say those pointers stay valid only until the next refill. The demo needs to build real tables, including a no-group bucket and a buddy in a collapsed group. Tests should check that the rows built from the tables are right, that tapping a header toggles expanded and asks for a refill, and that tapping a buddy row opens the menu.